Today the reduce command's IRD output seems to depend on the peak editor's Height format in TARNOVA.INI, because peaks are read back from the rounded cell texts. The column formats should only change what the sheet shows. A reduction of the same peak file must give the same IRD whatever height width or decimals the INI sets.

Before this work, extraction read labels and numbers back from the cell texts. A height shown with 3 decimals came back as 1.235 instead of 1.23456, so any calculation, the reduce command included, probably inherited the display rounding. The fix in the extraction tests is that edited cells give their text and untouched cells give the values the file gave, and labels are recognised in the peak's own label. That is why the Height format should no longer reach the IRD. I want a command-level test that pins this down from the outside, not only at the grid level.

The test writes TARNOVA.INI with height=6.1, then 6.3, then 12.9. These are a narrow format, one of the same width with more decimals, and a very wide format. For each one it runs reduce on argon_air.pks with --all-numerators, --denominator Ar36 and --all-abundances. It asserts exit code 0 and then compares stdout with the first run's output. SCOPED_TRACE names the height that fails. The first format only sets the baseline, so the test shows that the formats agree with each other. It does not check the output against a fixed expected IRD.